When the launcher builds the JVM's options (the command record, the user's options and their expansion), running out of memory aborts the process with an uncaught exception and no explanation. Expansion can grow options without bound, for example a command line full of "&&" tokens or wildcards naming huge directories. The launch should instead end with a clear out-of-memory message, the same way other launch failures are reported.

Right now run_jvm pushes the command record built by build_command_record onto data.jvm_options, then calls append_user_options, remove_java_option_variables and expand_jvm_options, and then creates the JVM. Any std::bad_alloc thrown along the way is uncaught, so the process terminates with an abort. Because "&&" gets replaced by the app directory and wildcards can turn into long listings, a hostile or accidental command line can make these strings grow far beyond their input. Reaching the memory limit there is realistic and not a programming error, so it should be reported through bail like the launcher's other failures.

I'll move those four steps into their own function that wraps them in a try block catching std::bad_alloc and bails with a fixed message kept in a constant. Then run_jvm calls that one function. This needs <new>. I'm catching only around option preparation, not around create_jvm, because that is where input size drives allocation. The replace loops in the expansion code are being rewritten separately so that large inputs no longer take quadratic time. Triggering bad_alloc in a test is awkward, so a test should probably go through an allocation hook or a memory limit and check that the exit comes from bail with the message, not from an abort.